Office add-in registration currently falls back to the user's own hive (HKCU) too eagerly. A user who may not write the machine hive still ends up with per-user add-in keys and a reported success. Unregistering also clears the user's hive even when the machine hive was handled fine. The fallback should happen only when writing the machine keys actually raises an error. A user who cannot open any machine add-in key should write no add-in key, and that registration should be reported as failed. Unregistration should leave the user's hive alone when the machine pass went well.

Today RegisterOfficeAddin runs OfficeAddinPass on the machine hive. It then runs the user pass if the machine pass raised or wrote no key. UnregisterOfficeAddin removes the keys from both hives unconditionally. The "wrote no key" condition mixes up two cases. In one, keys opened but writing them failed. In the other, no machine key opens at all, which is what happens to a user who may not write the machine hive and raises no error. The second case is exactly the one we don't want silently turned into a per-user install. The unconditional user pass on unregistration also deletes per-user keys that the machine registration never owned.

So I'll make the user's hive depend only on a raised error from the machine pass, for both registering and unregistering. Errors of the user pass stay ignored, and registration stays false when no key was written. The class records keep their own HKCU fallback. Only the add-in keys change, so the header comment has to separate the two. The tests should pin down three cases. First, an admin's unregistration leaves a pre-existing user key in place. Second, a user who may not write the machine hive gets a failed Register and no add-in keys in either hive. Third, keys that open but cannot be written still move the whole pass to the user's hive.